When burning, mburn should tell the user on stderr what it wrote, so they can confirm what actually went onto the disc. The test that checks stderr holds only the dangling-link warning must then allow that summary line.

The test LinuxNamesAllArriveWithUniqueISONamesInOrder gathers the stderr lines from the burn run. It drops any line that starts with ">>> " and any line that ends in '%', which are progress output. It then expects exactly one remaining message, the "LINK LEADS NOWHERE … SKIPPED" warning for dangling.txt. I'm about to make mburn print a closing summary that begins with "mburn: wrote". Unless that line is filtered too, this test will count it as an unexpected message and fail, even though the summary is intended output.

Rather than loosening the assertion, I'll filter on the "mburn: wrote" prefix the same way ">>> " is handled. The check that the dangling-link warning is the only real message stays strict. Other tests that compare stderr probably need the same look, and the summary's own content should get a dedicated test. I'll keep the existing line.back() check as it is, although it assumes lines are non-empty.